The SPI flash engine's erase code and its program/verify code each keep a private copy of the same two status-window helpers: one that formats a value as lower-case hex and one that prints a step title between dashed lines. The erase routines also repeat the same pin-and-scan sequences in several places. Fix this so there is one copy of each and the two source files cannot drift apart in how status lines look or how the bus is driven. The status text and the order of scan operations must stay exactly as they are now.

Today the erase source and the program/verify source each define `Hex` and `PushHeader` in an anonymous namespace, with identical bodies. `Hex` runs `snprintf` with `%llx` into a 24-byte buffer. `PushHeader` pushes a blank line, 90 dashes, the title indented by 23 spaces, then 90 dashes again. Because each file has its own copy, a change to the header layout or hex format in one file would quietly make the erase steps and the program/verify steps print differently.

I want one definition that both files reach. A shared internal header of free functions would work, but the two files already share a class: `CSpiFlashEngine`. Neither helper needs engine state, so I make them static members, `StatusHex` and `PushStepHeader`, declared next to the other run helpers. The class header then documents them as belonging to the SPI run. The new names also avoid clashing with any other file-local `Hex` or `PushHeader` in the project. The program/verify file then calls `StatusHex` at each former `Hex` call and no longer needs `<cstdio>`. The erase file still needs `snprintf` for the definition, so I should check it keeps that include.

Inside the erase file, `BulkErase` and `PartialErase` both open with the same setup: SCK idle, CE inactive, drive the pins, scan, stamp `m_nStepStart`, clear `m_bSpiTimedOut`. That becomes `BeginEraseStep`. In `PartialErase` it still runs after the header and the "attempting to Erase" message, as it does now. The page-addressed erase frame appears in both the bulk loop and the partial loop: open the frame, send the command byte, send `SpiPageAddress` of the address, close the frame. That becomes `SendPageErase(int, uint32_t)`. After every poll comes SCK idle, scan, CE inactive, scan, which becomes `RestAfterPoll`.

The risky part is where I draw the line around `RestAfterPoll`. Several paths follow it with one more CE-inactive-and-scan pair: bulk erase of an ordinary part, each page-addressed block in the bulk loop, and the page-addressed branch of `PartialErase`. The ordinary-part branch of `PartialErase` does not. In the bulk loop, `g_nErasePercent` is also updated between the rest and that extra pair. So the extra pair stays at each call site rather than moving into the helper. That keeps the order and number of `ScanCapture` calls the same on every path. The bulk loop casts `nCommand` to `int` before the call, as it did before sending the byte. The partial path passes its command straight through, as it did to `SpiSendByte`. I should confirm that type converts to `int` with no narrowing surprise.

Nothing else in the engine should need to change. The timeout handling in `PollErase` and `m_bSpiTimedOut` is untouched, and so is the per-unit clock in `PartialErase`, where each unit polls from its own `ClockNow()`. `SpiEraseStep` probably calls `BulkErase` after printing its own header, which now goes through `PushStepHeader`. That order is unchanged.

A test should pin down that the status text is byte-for-byte what it was. `StatusHex` must produce lower-case hex with no prefix, including for 0 and for values above 32 bits. The step header must still be a blank line, 90 dashes, the title after 23 spaces, and 90 dashes. For the bus, a recorded sequence of pin settings and scan captures for bulk erase, page-addressed bulk erase and both partial-erase branches should match the current sequence exactly. That includes the extra CE-inactive scan and where the percent update falls in the loop.